Printer device contexts currently answer GetDeviceCaps with the screen's values: a display technology, screen resolution and screen size. Applications that size their printed output from these queries therefore lay pages out for the monitor instead of the paper. Printer DCs should report a raster printer and the page's own dimensions and resolution. Deleting such a DC should also release its printing state.

Today GetDeviceCaps looks up the Dc, takes ScreenWidth and ScreenHeight as constants, and answers every index from the screen. TECHNOLOGY comes back as DT_RASDISPLAY even for a DC that prints. DeleteDC releases the DC's states and saved states, but nothing about a printer job. The printer module keeps its per-DC page data on its own, keyed by HDC. So I'll have gdi_internal expose PrinterPageSize and ForgetPrinterDc. GetDeviceCaps asks PrinterPageSize first, which overwrites width and height when the DC is a printer. For a printer it answers TECHNOLOGY as DT_RASPRINTER, LOGPIXELSX and LOGPIXELSY as 100, PHYSICALWIDTH and PHYSICALHEIGHT as the page size, and HORZSIZE and VERTSIZE as width*254/1000 and height*254/1000, which is millimetres at 100 dpi.

Any other index falls through to the existing screen switch, now fed the page's width and height, so shared answers such as HORZRES probably follow the page without duplicating them. I make width and height non-const so they can be overwritten. DeleteDC calls ForgetPrinterDc before releasing state, so a reused handle never inherits a stale page. Tests should check these values for a printer DC, unchanged screen answers for an ordinary DC, and that a deleted printer DC no longer reports a page.